Two test fixtures each keep their own copy of the step that makes a resort current and waits for its pictures to load. The copies have drifted: one asserts that the loading screen opened, the other quietly skips the wait. Every test should share one version that fails loudly.

Today one fixture sets the current resort with PlayerProfile::SetCurrentResort, swaps to a LoadingMenu, asserts it was found, waits until it is done and ticks twice. The other does the same, except that it only waits if Find<LoadingMenu>() returns something. If the loading screen never opens, that test carries on with pictures that may not be loaded. The reworked layout test about way-out questions also goes through every resort in gResortOrder, so loading an arbitrary resort is becoming a common need and is worth one home.

I'll move a single helper into this shared fixture and delete both copies. I'll keep the asserting version, because a missing LoadingMenu should fail the test rather than be skipped. Its comment will say that the rule's next screen opens once loading is done, instead of being left to the test's own swap. That needs the LoadingMenu and PlayerProfile headers here. Both fixtures should then build against the shared helper and still pass unchanged.